Several Windows sources and tests are laid out in a way that differs from what the project's formatter produces. The visible cases are wrapped API calls, a long ternary, constructor initializer lists and string literals. As a result, running the formatter rewrites these files, and every later change carries unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file two statements are wrapped differently from how the formatter would wrap them. One is the RegQueryInfoKeyA call in readKey: it breaks before &longestName, but the formatter fits &longestName on the first line and only moves &longestData down. The other is the RegSetKeySecurity ternary that applies the access rules to the newly made key. It is currently nested under the opening of the call, with the flag OR split across lines. The formatter instead breaks after access.descriptor(), puts the question mark and colon branches on their own indented lines, and keeps DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION together. The same kind of drift appears across the other Windows files: the FormatMessageA and CreateFileA calls, the drive check, the MutexDriveLocks initializer list, the test string literals and the SDDL conversions.

My fix is to run the formatter over the affected files and take its output as it is. The alternative would be to adjust the configuration to fit the existing wrapping. I'm not doing that, because it would disturb every other file that already matches. Hand edits are also out, because the next run of the formatter would override them anyway. Only whitespace and line breaks change. The arguments, the order of the ternary branches, ERROR_INVALID_SECURITY_DESCR as the fallback, and the cleanup through RegDeleteKeyExA all stay as they are. No new test is needed. The existing registry, file, WMI and lock tests should still pass unchanged, and a format check run in dry-run mode should report nothing for these files.